The GUI window and the command-line converter each work out the program directory in their own way. The window uses Qt's application path and the CLI reads /proc/self/exe. Both should find languages, WMA profiles and the other resources in the same place, so that the two front ends always agree.

Right now TFrmConverter sets FAppDir from QCoreApplication::applicationDirPath() with a trailing '/' added, and passes it as a std::string to LanguageFileFor. The CLI has its own ProgramDir(), which reads /proc/self/exe with std::filesystem and falls back to "." on error. The two can differ in how they resolve the path, and in whether the result ends with a slash. That is fragile, because LanguageFileFor and TConversionDriver are handed this string in both front ends. I'm moving the logic into a shared app/AppDir.h with an AppDir() function. The window converts its result with QString::fromStdString, and the CLI drops ProgramDir and its <filesystem> include. I'm doing it this way rather than making the CLI depend on Qt, because the CLI should stay Qt-free.

I need to check whether LanguageFileFor and the other consumers expect a trailing separator. The old GUI value had one and the CLI value did not, so AppDir() has to settle on one convention and every caller must join paths correctly with it. The fallback to "." when /proc/self/exe can't be read should probably be kept. A test should pin down that AppDir() returns the directory of the executable, and that language files resolve the same way from both the GUI and the CLI.